When the strip would load an image library built for another game, the checker always says to replace it with the matching Ombrix build. That advice is wrong when the correct Ombrix build for this game is already in the folder. The plug-in simply finds the wrong one first. The report should say to remove the stray library in that case.

In CheckPluginFiles, when the library the strip will use has a build that differs from game.build, the report names the file. It explains that the library either calls the engine at another game's addresses or may not fit. It then always ends with "Replace it with Ombrix." plus the game's build and ".asi". If the user already has the right build sitting among the files, that advice sends them to fetch something they already have. It also leaves the wrong file in place, and that file keeps winning because the plug-in reaches it first.

I'll scan files with std::any_of for an entry that is not tessivo and whose build equals game.build. That flag picks between "Remove it: the plug-in finds it before the right one" and the existing replace wording. The rest of the message stays the same. The branches where the library matches the game or is missing keep their current text. A test should put a mismatched library plus a correct non-tessivo one in the folder and expect the remove wording. With only the mismatched library, it should still expect the replace wording. A matching file flagged tessivo probably should not count, and a test should pin that too.